The extreme-number tests only check the rules on games built in memory. Nothing checks what happens when a save file on disk holds such numbers: the ends of int64, whole numbers either side of 2^53, 1e19, or literals beyond any double such as 1e999. A save like that could be rejected and quietly replaced by a fresh game. It could also wrap money or counts once played, or fail to come back the same after a restart. Every such save should load as the player's own game, play soundly, and be kept exactly as played.

Today the file builds one rich game in `fixtureGame` and runs rule-level checks on it. It never goes through the path a real player uses. That path is JSON text read by the persist store, handed to the controller at boot, played through typed commands, ticks and rendered views, then written back. The risky step is turning text into numbers. A member holding 1e999 or 9223372036854775807 might make the loader throw, and the controller might then fall back to a default game. It might instead clamp the value in a way a later sale or tick overflows. Either way the player loses their game or sees nonsense, and the rule tests cannot catch that.

I can't get these values into a save by setting fields on a `GameState` and serializing, because an int64 member can't hold 1e19 or 1e999. So I serialize the fixture and write a sentinel integer at a JSON pointer. I dump the result with root key "game-state", then replace the sentinel's text with the raw literal. The sentinel 31415926535 has to appear nowhere else in the dump, since I replace its first occurrence. I spread 25 members over credits, bag counts, XP, reputation, stats, slot and burner timestamps, customer pay, qty and times, quest fields, weather, and the activity and pest-check times. Each one is crossed with all seven literals.

To tell a loaded game from a replacement one, I give the fixture a distinctive `dug` value. Every step then asserts that this value is still in the state. I also give the fixture a sell-carrot quest, so the quest fields are exercised by play and not just loaded.

The session runs without a window. The files live in a small in-memory `FileSystem`, so the real `FilePersistStore` reads and writes the same bytes without touching disk. The clock is a lambda over a `now` field that the script moves by a second per tick or an hour at a time. The script mixes sells, buys, harvest, claim, serve, shoo, spray, stats and weather with ticks and drawn views. The views go through `printPanel` and `statusChipSpans`, so formatting a huge number is exercised too. After the script I drain the store and boot a second session on the same files at the advanced time. I expect its state to equal the played one, which shows every change was saved and reloads unchanged. This relies on `GameState` equality, `state()`, `store().drain()`, `parseView` and `NullWindowChannel` being reachable from a test, which I still need to confirm.

The invariants need care with sign. A save may legitimately start with negative credits, so I only require credits to stay non-negative when they started that way. Any step named "sell" must not lower credits, because a wrapped multiplication would show up exactly there. Every bag entry must keep a count of at least 1. Reputation must stay within 0 and `kKitchenRepCap`. Harvested, sold, served, cooked and left-hungry must never go back.

The loader and the arithmetic in selling, serving, rendering and quests probably still need changes to saturate or clamp rather than reject or wrap. This test pins down the outcome, not the mechanism. The scoped trace names the member and literal, so any such failure points straight at the field and value involved.